Saving a song book with a PDF takes about twice as long as it should. The spreadsheet and its PDF are converted through the office suite one after the other, so the user waits for two full conversions in a row. The two are independent, so the wait should be roughly the time of the slower one. Error reporting must stay the same: a failed workbook still reports as the book not saved, and a failed PDF as the PDF not saved. The no-office error should show only its main message. The file should also be reformatted to the project's line width.

Today `SaveBook` writes the workbook to a scratch `book.fods` and converts it to .xls with `ConvertDocument`. If no PDF is wanted it returns at that point. Otherwise it either removes a stale PDF when `book.pages` is empty, or it strips the non-page sheets, writes `pages.fods` and runs a second `ConvertDocument` to PDF. The two conversions run strictly in sequence. Each one starts the office converter and waits on it, so a book with a PDF costs two full office runs back to back.

Nothing about the PDF depends on the .xls conversion. It reads its own `pages.fods`, which is built from the in-memory workbook after the first serialization, not from the .xls output. So the fix is to build both source files first and then hand all conversions to one call that runs them side by side. I'll collect the work as a list of jobs (source, target, format) and pass it to a concurrent converter that returns one optional failure per job, in order. Each job gets a converter of its own. Office suites usually refuse two conversions sharing one profile, so that converter probably has to give each run a separate profile or instance. I still need to check that in the office-running code rather than assume it. I keep the existing `fail` lambda so the message text and target path stay as they are.

Ordering of the outcome matters. I check `failed[0]` first, so a workbook failure is reported as `BookNotSaved` even if the PDF also failed. I only look at `failed[1]` when a second job exists, because `jobs` holds a single entry when `pdf` is false or when the book has no pages. The empty-pages case still removes the old PDF, but now before any conversion runs. There is one behavioural shift. Before, a failure to write `pages.fods` happened after the .xls was already produced. Now it returns before either conversion, so no .xls is written in that case. That is an odd, rare failure and the error still names the PDF, so I accept it. In the other direction, the PDF is now attempted even when the .xls conversion fails, but only the .xls error is shown.

Sheet removal has to stay after the first `Serialize()` call. The .xls source must contain the template's own sheets, and only the pages file drops them. Building `flat` before entering the `pdf` branch keeps that order.

Separately, `MakeBook`'s no-office message drops the `BookNoOfficeHint` line and shows only `BookNoOffice`. Whether that hint text is still used anywhere else, or should be removed from the text tables, needs a look. The rest of the file gets reflowed to the formatter's column limit: the long lines are wrapped and the one-line `case` bodies in `BookRows` and `BookFileName` are split across lines. None of that changes behaviour.

Tests should pin down five cases. With `pdf` on and pages present, both the .xls and the .pdf appear. When the .xls job fails, the outcome is `BookNotSaved`, even if the PDF job fails too. When only the PDF job fails, the outcome is `BookPdfNotSaved`. With `pdf` off, exactly one conversion job runs. An empty-pages book should remove an existing PDF and still save the .xls. If the converter can be faked, a test can also check that the two jobs really overlap in time.